In the default menu setup, the clipboard section of the Edit menu is declared with three items crammed onto one line and the fourth item wrapped alone onto the next. It is hard to scan and inconsistent. I want one entry per line, with no change in behaviour.

In install_default_menu, the clipboard GMenu is built by calling section_of with an initializer list of label/action pairs. Cut, Copy and Paste sit together on the first line, and Select All wraps onto a continuation line. That layout is probably what a line-length limit forced, and it makes the list hard to read or edit. This is purely formatting: the items, their order, the action names (app.edit-Cut, app.edit-Copy, app.edit-Paste, app.edit-SelectAll) and how the section is appended to the edit menu all stay exactly as they are.

A formatter would likely settle on one pair per line once the list no longer fits on one line, aligned under the opening brace. I'll lay the entries out that way. The history section is short enough to stay on a single line. Nothing else has to change. No test is needed beyond the build passing and the menu keeping the same items in the same order.